When a model loads with threads allowed, the normal pass first walks every shell, face group and face list to gather the faces it splits between the two threads. The text reader has just made each of those faces, so the second walk is wasted work on large models. The load should collect the faces as it reads them and hand that collection to the two-thread normal pass. Normals must come out exactly as before. The existing path, where nothing is collected and the pass walks the lists itself, must keep working.

Today `normals_on_two_threads` calls `list_faces`, which builds a `ModelFaces`: shells in walk order, a start offset per shell plus a closing end, and every face in a flat vector. `visit_half` then divides that vector between the threads. The reader (`ModelText`) creates each shell and face one at a time, so it can fill the same structure as it goes. The plan is to move `ModelFaces` somewhere both sides can see it, give `read_model_text` and `finish_model` an optional pointer to one, and let `normals_on_two_threads` use a supplied list or fall back to `list_faces` when given null. I am not having the normal pass rebuild the list lazily or cache it on the model, because the reader already touches every face once and that is where the cost disappears.

The ordering needs care. `model_->shells = OLAddShell(model_)` makes each new shell the head, so the walk visits shells newest first, but the reader records them oldest first. Within a shell, groups and faces are also prepended, so face order in the listing differs from walk order. I need to check that the normal and corner passes depend only on which faces belong to which shell, not on their order, and that `visit_half` with its shell starts is fine with shells in reverse order. I expect it is, but the test comparing normals bit for bit is what settles it.

The edge cases are these. `OLAddShell` may give back null, so I record a shell only when `shell()` is non-null. `add_face` may hand back the old head without making a face, so I push a face only when the group head has changed. The closing entry in `starts` goes in after `top_level` returns, and only when a list was requested. `build_model` has to own the list for the whole load and pass it on to `finish_model`.

In the test, the `bare` helper takes an optional list. Because that argument comes after the lookups argument, it now passes `Lookups::Indexed` explicitly. A check compares, shell by shell, the recorded shells against the walked shells in reverse order. It also compares each shell's recorded faces with its walked faces after sorting both, since their order differs. The test then runs the two-thread pass on the recorded list and compares its normals with the single-threaded result, on the malformed, hostile and high-valence cases.